With --trace, the run report lists only protocol installs and opens, SetVariable, and the binding dispatch. Every other firmware service the driver calls is missing, as are calls into the platform's protocols: pool and page allocation, events, lookups, GetVariable, TPL changes, DXE and SMM services, HII, hash, the configuration database. That leaves the trace far short of what the driver actually does. The trace should list every service and protocol member the driver calls, in order, with its status. Protocol arguments should appear as names, not raw values. The tool's own inspection reads must stay out of the trace.

Today the simulator's call log holds only a few kinds of record: installs, opens and closes, SetVariable, and Supported/Start/Stop. The runner turns that log into the trace, so anything else the driver does is invisible. When a driver reads ConIn, allocates pool for it and frees it, none of that appears. The same is true when it looks up a protocol that isn't there or creates an exit-boot-services event. The cause is in the log itself, not in the runner's rendering. The boot-services slots point straight at the Impl functions, and those functions write no records.

My plan is to log each service once, at the table's entry, when it returns. The record carries what the service was asked and what it answered. Logging inside the Impl functions would double-count, because the firmware calls its own services internally. LocateHandleBuffer allocates pool, and HandleProtocol opens the protocol. A nested FreePool or OpenProtocol would then show up as if the driver had made it. So the call kinds grow to cover boot, runtime, DXE and SMM services. Protocols the simulator serves get a single generic ProtocolCall kind that names the member and its GUID arguments. Numbers are recorded only when they are meaningful and never as pointers, because addresses would make the trace unstable. Some members return no status, such as configuration-database Get64, so they need a flag and should render "-" in the trace.

The tool reads the flash map through the same lookups the driver uses. If those reads were logged they would appear in the "platform" phase and look like driver activity. The log needs a pause that the tool sets around its own reads. Any record noted while paused is dropped.

There are edge cases to cover. A GetVariable size query with a zero-byte buffer should record the size it answered and EFI_BUFFER_TOO_SMALL. A FreePool record should carry the size and memory type of the buffer freed, so the rendered call can say "122 bytes of EfiBootServicesData". A missing protocol such as smm-base should show EFI_NOT_FOUND rather than vanish. Events should be labelled as numbered events, and groups by name.

On the test side, the existing trace test carries an inline loop that finds each expected step in order, matching phase and call substring, and checks its status. I'll lift that loop into a shared helper, ExpectTraceInOrder, so new tests can reuse it.

One new test runs the built-in desktop scenario. It pins down the start-up lookups, the notify and exit-boot events, and Start's ConIn read sequence through its SetVariable of ConInDev and the Start return. It also checks that in Action 1 every FreePool succeeds. The number of frees must equal the allocations plus the successful OpenProtocolInformation, ProtocolsPerHandle and LocateHandleBuffer calls. That check catches both double-logging of internal pool and an allocation or free missing from the log. A second test runs the command-line tool on the platform-services example with --trace --json. It expects the hash, HII and configuration-database calls by name at start-up, and Get64 with status "-". It then asserts that the platform phase holds only InstallProtocolInterface and OpenProtocol, which shows the tool's own flash-map reads stay out. The simulator needs its own per-service test as well, and the JSON and text renderers probably need a look to name each new kind.